Switching individual optimizer rewrites off is done in two unrelated ways. Loop and other rewrites are matched by a group string and a name string at each call, while the window rules keep their own fixed array of switches. I want one consistent way to turn any rewrite off, so names cannot silently drift or miss.

Right now ReduceWordLoopScaling and ReduceLoopShift each start by calling RewriteOff("for", "<own name>") and return early if it answers true. The group and the name are free text repeated at every call site. A misspelt name just never matches, and nothing checks it. Elsewhere the window driver keeps its own WindowRuleOff array of 32 bools, indexed by each rule's position in its Rules table, with a static_assert to keep the count within bounds. So there are two registries for one idea.

I'll give each rewrite a fixed identifier in one shared table and have every entry point ask whether that identifier runs. A wrong identifier then fails to compile. For the two functions here, the early return becomes a check against their own identifier, and nothing else in them changes. The window rules move onto the same table, and their per-driver switch array goes away.

I still need to check that the names users give to TARVEL_OFF resolve as before, and what happens to the group words like "for". A test should pin that switching each rewrite off by its name stops it and leaves the others running.